When a file contains channel group or channel blocks, the MDF block factory cannot build them, so those blocks are never turned into proper objects. It should construct them the same way it already does for CC, DT, FH, HD and ID blocks, so channel data in MDF files can be read.

Today constructKind switches on the block type and returns a freshly built object for MDF_BLOCK_ID, MDF_BLOCK_CC, MDF_BLOCK_DT, MDF_BLOCK_FH and probably a few more below. MDF_BLOCK_CG and MDF_BLOCK_CN have no case, so a CG or CN link lands in whatever the fallback is. I still need to check whether that fallback returns NULL or a generic block, but either way the channel group and channel structure cannot be walked.

I add the two cases next to the others, calling the CG and CN constructors from their own headers. This keeps the factory as the single dispatch point rather than special-casing these types at the call sites. Those headers and constructors, plus the type constants, must exist elsewhere and probably need to be added to the build. A test should pass each of the two type codes to the factory and confirm it returns a non-null object of the matching kind.